The scan benchmark still picks the recorder family by setting a process-wide product model. Its byte-reading baseline asks that global whether the card is KV20, and the scan relies on it too. Now that the reader and scanner take the family directly, the benchmark should pass the family it built the card for into both the baseline read and the scan. It should no longer depend on the app's product-state header. That keeps the tool free of hidden global state, and the family being measured is then plain to see at each call.

Right now main reads the family from the command line, then calls quillar::SetProductModel to map the mkcard family onto kProductKV20 or kProductKV21 before any work is done. ReadNeededBytes is the baseline for what the scan must read. It takes only a path and calls quillar::IsKV20() to decide whether to also read the telemetry block that follows the top-level "moov". ScanAll is called with only the card root and the output vector, so it too probably reads the global. The other tools and tests are moving to an explicit family argument: OpenMovie, IsRecorderMovie, MovieTrackCount and ConversionFrameRate all take a Family now. That leaves this benchmark as one of the callers still tied to the global.

I'll give ReadNeededBytes a quillar::Family parameter. Its extra-read condition becomes "family is KV21", replacing "not KV20", which is the same thing as long as there are only two families. I'll pass family in from the timed loop and hand the same value to ScanAll as a third argument. Then the SetProductModel call and the include of "app/ProductState.h" can go. One detail needs checking. The local family comes from quillar::mkcard::Family, while ReadNeededBytes will take quillar::Family. The old code compared against quillar::mkcard::Family::KV20 by name, and the other benchmark now passes the mkcard family straight to Ours, which takes quillar::Family. So they are probably the same type, or one aliases the other, but I still need to confirm that ScanAll's new signature accepts it.

Nothing else in the timing logic changes. The cold-cache drops, the min-of-runs timing and the CPU accounting stay the same. The useful check is that bytes and the scan results for a KV21 card match what the tool reported before. Most of all, the telemetry tail must still be counted only for KV21, and only after a "moov" box with at least 8 bytes left.